The SIMD width test hard-codes the x86 names and their enum values: avx512, avx2, avx, sse2 and scalar, with avx2 as the fallback. The library is gaining an aarch64 build whose widths are scalar and advsimd, so on that target the test no longer compiles. The test should check name parsing for whichever architecture it is built on, and it should keep checking that near misses, empty strings and null fall back. The CTest comment about which caps get a second run should also stop naming specific x86 widths.

Today ParsesExactNamesAndIgnoresOthers walks a table of string/Width pairs. It names Width::avx512, avx2, avx and sse2 directly and uses avx2 as the fallback. On aarch64 the enum has only scalar and advsimd, so those enumerators do not exist and the test fails to build. Guarding the table with #if per architecture would work, but every new target would then need its own copy.

Instead I'll drive the test from simd::width_names. That array is declared beside each enum and lists the names in enumerator order, so the name at index w should parse to static_cast<Width>(w). I'll pass scalar as the fallback there. For scalar itself that makes a correct parse and a fallback look the same, but every other index still separates the two cases. For the negative cases I'll use the widest width, the last index, as the fallback. I'll feed in names that no architecture accepts. Case variants ("SCALAR", "Scalar"), a trailing space, the empty string, "sse", "neon", "x86" and nullptr should all return the fallback unchanged. "neon" matters because the aarch64 name is "advsimd", not "neon". The test needs std::size and std::initializer_list, so I add <iterator> and <initializer_list>.

The comment above KernelsStayWithinTheCap claims CTest reruns under sse2 and avx. It should now say "each cap below the widest". The CTest registration probably needs to enumerate caps per architecture to match, and that still needs a look.